The company selection form for the monthly UniEmens declaration is hard to work with. Its public interface still speaks in widget terms: Form_Load, combo1_Click, Command1_Click…Command6_Click, Text1, Option1/Option2. It also carries the whole XML-writing machinery and bookkeeping flags that repeat one another. Callers such as the Qt window, the tests and the fuzz driver cannot tell what a call does without reading its body.

The form should offer operations and state named for what the operator does and sees, with the same behaviour as today. Writing a series file should sit behind its own boundary, so the form only decides when companies go in.

Today IndittaForm exposes one method per widget event, named after the control, plus public fields named after the controls. Text1 is the chosen data file, Text2 is the working year, inditItems and inditText are the company list, and Option1 and Option2 are two separate bools for one radio choice. focusControl is a string that is only ever "indit". Beside these sit window values that duplicate each other. appendFlag says what seriesOpen() already says. declarationKind and outputXmlFileName describe the open series, not the window. Privately, the form holds the XmlLines buffer, a SeriesFile, the record being written, the list of company codes already in the file, and a set of helpers for writing employee and collaborator companies, starting and stopping a series, and reading data records.

The root problem is that the form is both the window's state and the declaration writer. The writer's state leaks into the public fields. I want to move everything about one XML file into a Series type that owns its own channels, its lines and its companies. The form then keeps listing, choosing and prompting. Program moves out as InstalledProgram, so the window and other code can share it. The yes/no question identifiers the form asks with should live with the uniemens code rather than in records, which is probably why the fuzz driver and the tests need a questions header.

I choose real renames over keeping the old names as aliases beside the new ones. Aliases would leave two vocabularies, and the only callers are the window, the tests and the fuzz driver, which I update together. For the two option buttons, a single ConfirmAction value replaces the pair of bools, so "both selected" and "neither selected" can no longer be expressed. focusControl becomes a bool, because it only ever named one control. ar1 did nothing and goes. headingOf and its Heading struct go too; I still need to check that nothing besides the old tests called them. The mutable channels() accessor becomes a const paths(). Handing out the form's channels let a caller close them, and the tests only seem to need path mapping. selectedIndex becomes a plain int.

Behaviour has to hold at the edges. The destructor stays defaulted but must still remove the XML file of an abandoned series, so Series itself has to do that when it is destroyed. load() still abandons a series that is open. chooseMonth() while a series is open empties the list and keeps it empty, because the series' month holds. The file name must survive storing, so seriesFileName() reads it from the series even after it is closed. The outcome after a series stops depends on whether it was open before the attempt, which is why a helper takes wasOpen. kMaxCompany leaves the public interface. I need to make sure the listing still honours that bound wherever the scan ends up.

Around the header, the window's connects and refresh code move to the new names. Its two option slots each map onto chooseAction. The form tests and the fuzz driver change their calls and field names, and both compare questions against the new uniemens question identifiers. The includes for FieldTable, XmlLines, SeriesFile, optional and cstdint leave this header.

The tests should pin down that nothing observable changed. That means the month list, the "Clicca per selezionare il file" and "Nessun file predisposto" texts, the chosen file path and the 1-based index, and the stored file and prompts for an employee company. I would add checks that the action starts as CreateDeclaration after load(), that seriesFileName() is still set once the file is stored, and that destroying the form mid-series leaves no XML file behind.